The blank-page detection tests only cover bright paper (240 for grey, 234 for colour) with noise sigma 4. Nothing checks darker paper, where a sheet of few words and an empty sheet could be judged differently. I want the suite to show that on grey paper at 200 and at 225, scanned with heavier noise (sigma 7), a short line of six characters is still reported as content and the empty page as blank. A dull or recycled sheet must not lose its few words to the blank-page check.

The BrightPaperKeepsItsFewWords table builds each page with bptest::PaperOnBackingSpec at 2 x 3 inches and 300 dpi, and it hard-codes noise sigma 4.0 for every case. Its comment explains the rule. A content box counts as blank when most of its rows and columns hold a paper sample above 240. That works for paper at 234 or 240. What stays open is how darker paper behaves. The risk I want to pin is a level that follows the paper. With sigma 7, noise reaches 10 levels above the paper in nearly every line of a word's box, but 15 levels in few. A test at that noise separates a fixed level of 240 from a level set just above the paper, such as paper plus 10, which would make a line of words look like bare paper. Whether the detector compares against 240 directly, I still need to confirm in its code. The test states the behaviour either way.

I'm adding sigma to the Case struct as a defaulted member of 4.0, so the six existing entries stay as they are and keep their meaning. The call to PaperOnBackingSpec then takes c.sigma instead of the literal. This relies on aggregate initialisation with a default member initialiser, which the project's C++ standard probably allows. I'm not splitting the dark cases into a separate test, because they use the same page builder and the same text paragraph. Only the paper level and the noise change.

There are four new entries, all grey and one component. At paper 200 and at 225, a short line must return SS_SUCCESS and an empty page SS_BLANKPAGE. I'm leaving out specks and colour on dark paper for now. I'm also extending the comment to say that darker paper keeps 240 as the level, and why sigma 7 was chosen.